The app delegate quietly supplies its own collaborators when none are passed in. It builds its own panel manager, falls back to the process-wide Preferences, owns its dashboard state and reaches for the global scheduler and the global delegate. That makes the wiring hard to follow and hard to test in isolation. Every collaborator should be handed to the delegate by whoever assembles the app, including the QML engine its windows use. Nothing should be optional or looked up globally.

Today Services carries nullable Preferences and PanelManager pointers. The constructor makes an owned PanelManager when none is given. preferences() falls back to Preferences::shared(). m_dashboardState is a member declared before the window so that it outlives it. startTask and showDashboardRequested call Scheduler::current(), and the latter reaches the delegate through AppDelegate::current(). So a test that forgets one field quietly runs against process-wide state. I want Services to hold references: preferences, panels, dashboardState, scheduler and a QQmlEngine for the windows. Then the assembler, a new app root that owns all of them but the scheduler, decides lifetimes. References rule out the null case entirely, so there is no reason to keep the fallback branches.

Because dashboard state now lives outside the delegate, the ordering comment goes away. Whoever owns it has to keep it alive past the window. The spawned task in showDashboardRequested should capture a QPointer to this, not the global lookup. The constructor should connect PanelManager::dashboardRequested to openDashboard so panels do not reach back into the delegate. This probably needs that signal on PanelManager. PanelManager also has to take Preferences by reference. The test fixture must now own DashboardState and a QQmlEngine with the modules registered, and pass everything explicitly. Tests should pin down that openDashboard writes the injected state, and that start and stop go to the injected panels.